The corporate actions test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the initializer for the refusal cases runs past the line-length limit. It should be brought into line so the formatter check passes and future diffs stay clean.

Two things in this test file are formatted by hand in a way the formatter would change. The header for corporate actions comes before the one for fund transfers, but "core/fund" sorts before "core/ledger", so the include block is out of order. In RefusalsWriteNothing, the cases array of Case structs is initialized on one long line holding all four entries (incomplete, done, wrong, no_cash). That line probably exceeds the configured column limit.

I want a purely mechanical fix that leaves behaviour untouched. I will swap the two includes and break the initializer after the opening brace, keeping all four pairs on one continuation line. I will not split it into one entry per line, because that likely differs from what the formatter emits and would be reflowed again. The cases, their messages and the loop stay exactly as they are, so the test should keep the same coverage. No new test is needed; the existing suite only has to keep passing.